Several classes in the code base do not follow the project's naming convention, under which class names start with a capital C, as in CMXDataHolder, CMXUser and CMySerializable. The profile lock, the nesting guard used while deserializing, the card plain-text cache, the CSV import progress dialog and the print progress classes all go without the prefix. Readers have to remember which style each type uses, and new code picks up the wrong one. These classes should be renamed to carry the prefix, with every use, declaration, comment and test updated so the project builds and behaves exactly as before.

This file is a test for the profile lock. Today it creates ProfileLock objects, compares the results of lock() with ProfileLock::Result::Locked, OpenElsewhere and Failed, and builds the path of the lock file from ProfileLock::fileName(). The tests cover several cases. A second holder is refused while the first holds the lock. A holder that locks a new profile gives up the old one. The lock goes away when its holder is destroyed. A lock left behind by a forked child that exits is taken over. A missing folder is logged. None of this has a fault. The only issue is the type's name, which breaks the C-prefix convention the rest of the project follows, for example CMXDataHolder and CMXUser.

The cause is simply that this class, and a few others (NestingGuard, CardPlainText, CsvImportProgressDialog, PrintProgress and PrintProgressDialog), were named without the prefix. I want one pass that brings all of them into line. If I rename them one at a time, the code base stays mixed for longer. The rename is purely mechanical: ProfileLock becomes CProfileLock everywhere, and the same goes for the others. Behaviour, the Result enumerators, fileName() and the member functions all keep their names. Only the class identifier changes.

I could add a type alias with the old name to keep old spellings compiling. I'd rather not. The point is to remove the inconsistent names, and an alias would let them creep back in. Every user of these types lives inside the project, so I can update all of them at once and let the compiler find anything I miss.

The users I need to touch go beyond this test. The data holder declares lockProfile as returning ProfileLock::Result and holds a ProfileLock member, and the comment above it says "see ProfileLock". That comment should name the new class too, so a search for the name still finds it. The main-window and user-management tests create ProfileLock probes. The serialization test uses NestingGuard inside TreeRecord::deserialize and checks NestingGuard::kMaxDepth against 64. The card plain-text source defines CardPlainText's methods. The CSV import dialog test uses CsvImportProgressDialog and its kShowAfterMs. The print header and source declare PrintProgress, PrintProgressDialog and printLessons, which takes a PrintProgress pointer, and a doc comment there begins "PrintProgress as a dialog". Header guards, file names and the includes probably stay as they are, but I should check whether any of them embed the old class name. I also need to check for anything that spells the class name as text, such as a qobject_cast or a string in a log message. ProfileLock is not a QObject as far as I can tell, but a grep is cheap.

There is one edge case. In this test, fileName() is called via QString::fromLatin1(ProfileLock::fileName()). The rename must not change what fileName() returns, because the stale-lock test writes and checks the file at that path, and the "goes with its holder" test expects the folder to be empty of files afterwards. Because I only touch the identifier, those values stay the same.

For tests, no new assertions are needed. The existing ones already pin down the lock's behaviour, and after the rename they should pass unchanged apart from the spelling. That includes the forked child that leaves its lock behind and the logged message for the missing "carl" folder. The main thing to verify is that the whole project and all test targets compile with no remaining reference to the old names.